Every open task keeps its media player loaded with the file for as long as it sits in the task list, even though most tasks are never played. A loaded player holds a whole decoding pipeline, tens of MiB and a dozen threads, so opening many files makes memory and thread counts climb for nothing. Once a task has read its media information, it should hold no pipeline while it waits. A seek or a player-driven run should still work, including when the file was renamed or deleted after opening. On glibc, the freed memory should go back to the system.

Today loadVideo sets the player's source and video output, and the task keeps both from then on. The only job of the open is done in finishOpening. That happens either right away, or from onMediaStatusChanged once m_waitingForMedia is set and the status has settled. After that, readMediaInfo has taken the duration and the rest, and the player just sits loaded. setVideoPosition calls player->setPosition directly. startPlayerPath assumes the media is present: it sets the position and rate, marks the state Running and calls play. With many tasks open, each one pays for a pipeline it will probably never use.

So I release the media in finishOpening, by stopping the player and clearing its source. I don't release it if a player-driven run is active, because that run needs the pipeline. I don't tear down the player object itself. Its signal connections and the video sink stay wired, and clearing the source is the cheapest way to drop the pipeline. To bring it back, ensurePlayerMedia sets the source and video output again. It returns true only when the player is already loaded and settled, so callers know whether they can act now. When it returns false, the work waits for the next settled status. A seek is stored in m_pendingSeek. A run sets m_playbackPending, after startPlayerPath has been split so that startPlayback holds the position, rate and play calls. State is set to Running before the wait.

onMediaStatusChanged changes accordingly. The opening case keeps priority and returns early. Otherwise, if a playback or seek is pending, I defer the work one event-loop turn with a zero-delay single shot, because on this backend a seek made from inside the player's own status report gets lost. Inside that callback I check again that the run is still active, on the player path and Running, since the user may have stopped it meanwhile. InvalidMedia fails the run with the player's error string, or a fallback text when that string is empty.

There is one edge case. Once the player has let go of the file, a rename or delete would break the reload, whereas a player holding the file open would have kept reading it. So loadVideo opens a QFile on the path and keeps only the descriptor. On Linux, if the name no longer exists, the reload uses /proc/self/fd/N. loadVideo also resets the released and pending flags and the pending seek. It replaces any previous QFile, and drops it if the open fails.

Freed pipeline memory tends to stay in glibc's arenas. A debounced single-shot timer, parented to the application and guarded by a QPointer, runs one second after the last release. It then calls malloc_trim(0) on a pool thread, because trimming walks every arena and may take a while on a large heap. This is compiled only under __GLIBC__. The header needs the new members and the QFile include, and the file comment should say the player lets its media go once the media information is read.

A test should open a video and a sound-only file. It should check state Ready, a positive duration and timeRange_out equal to the duration. It should also check that the player's source is empty and its status is NoMedia. For the video, setVideoPosition(1500) must set a source right away, and positionChanged must eventually report at least 1000 while the task stays Ready. The sound-only seek is skipped, since this backend plays nothing without an audio output. The existing lazy-engine test should wait on the tasks side by side with signal spies, so that one task's reading does not stall the others.